The local in the test helper that starts a process, and the parameter of `start_child`, are both named `spec`. That name describes a kind of type, not the process being launched, so the code is harder to read than it needs to be. Rename them so each names the child it describes, without changing any behaviour.

In the test helper `start_process` I build a `line_sim::ChildSpec` called `spec`. It holds the program, made absolute when a directory is given, plus the arguments, an environment without the dropped names, and empty output and error paths. I fill in the non-empty environment values and output and error files under a fresh `.processN` folder, then pass it to `line_sim::start_child`. Inside `start_child`, the parameter is also `spec`. That is where the argv and envp vectors are built before fork, the output files are opened with O_NOFOLLOW, and the chdir happens. Calling it `spec` says what it is typed as, not what it stands for. `child` reads better: `child.output_path`, `child.directory`.

I'll rename the local in the helper and the parameter in both the definition and the declaration of `start_child`, and nothing else. The type `ChildSpec` keeps its name, since other code probably uses it. I'll leave the continuation indent of the brace initializer as it is, even though it no longer lines up after the longer name. Field names, the order of the initializer, the pid check and the returned triple all stay as they are. No new test is needed; the existing process tests should still pass unchanged.